A DOCX or ODT document whose paragraph never ends can grow one line in memory without any bound. The text limit is checked only once a line is handed to the output, so it does not apply to that line while it grows. Hostile or broken files like this should fail with the usual "document text too long" reason, as soon as the open paragraph passes the text cap.

At present the `Lines` class is local to the DOCX/ODT reader file. It appends every run or character to `line_` and hands the line to `TextOut` only in `End()`. So whatever cap `TextOut` applies comes into play only at the paragraph's end. A `<w:p>` or `<text:p>` with an endless stream of text, under the unpacked-bytes limit but over the text limit, builds a `QString` far larger than the text cap before anything checks it.

I want to give `Lines` the text cap (`limits.textBytes`) and check it in `Add`, before appending. The check should raise the same `TooLarge` error with the "tekst dokumentu dłuższy niż" message. Both `ReadDocx` and `ReadOdt` then construct it with the cap. The single-character `Add` should route through the view overload so that both paths are checked. I'm also moving the class into the shared header and source next to `TextOut`, so that other readers can use it later.

The comparison uses `line_.size() + text.size() > cap_`, which counts QChars against a byte cap. That is a coarse bound, probably good enough to stop the growth. A test should feed a DOCX and an ODT with one huge unterminated paragraph and expect the text-too-long outcome rather than running out of memory.